Every control procedure (edit, button, list box, combo box, up-down, track bar, progress bar) keeps its own copy of the bookkeeping that creates a window's state on WM_CREATE and drops it on WM_NCDESTROY. Share that lifetime handling in one place so it cannot drift between controls or be forgotten in a new one.

Today the edit control keeps a std::map<HWND, EDIT_STATE> called gEdits. In Edit_Proc, WM_CREATE assigns a fresh EDIT_STATE and WM_NCDESTROY erases the entry. The buttons, list boxes, combo boxes and the range controls repeat the same pattern with their own maps. The combo file also does find-and-compare-to-end lookups by hand. I am moving this into a CONTROL_STATES template in the shared control header. Its Follow method sees each message before the switch does and handles create and destroy itself. It also offers operator[] and a Find that returns null when a window has no state.

I considered a base class or a wrapper procedure, but a call at the top of each procedure is the smallest step. It still lets WM_CREATE handlers in the list box and combo box set bSorted after the reset, because Follow runs first. For the edit control, WM_CREATE and WM_NCDESTROY now simply fall through to return 0. The map include moves into the shared header. A test should confirm two things: state exists right after creation, and Find returns null once WM_NCDESTROY has passed.